On a machine with no sound card, starting the PortAudio backend fills stderr with library complaints. PortAudio probes every ALSA and JACK device while it starts, and each refusal prints a line. That noise should not reach users. It should be collected quietly, with at most a short note alongside the audio status line.

Right now MakePortAudioBackend calls Pa_Initialize directly, and during startup PortAudio opens every ALSA and JACK device it knows. Without a card, each refusal becomes its own stderr line. The mixer code already had its own fix: AlsaMixer installed an empty snd_lib_error_handler once per process. That only covered alsa-lib and threw the messages away, and PortAudio's probes go through the same libraries. So rather than copying that silencer, I route these messages through one shared place, Velk::RouteAudioLibraryMessages. Both the mixer's Handle::open and the PortAudio backend call it before touching the libraries, and it must be called before Pa_Initialize, because the noise happens inside initialisation.

The messages are no longer discarded. AudioLibraryMessageNote can summarise them, and AudioStartLine appends that note to the status text once. The routing call probably needs to be idempotent, since both paths call it. A test should pin two things: no library lines reach stderr during Pa_Initialize when no card is present, and the start line contains the note only when messages were captured.